Once an exam finishes downloading, the examinee waits visibly while the exam is saved locally. For a large exam, packing and writing it takes a good part of a second. That delay should not be felt on download, and a resumable local copy must still exist before answering begins.

Right now DownloadExam calls SaveExamLocally straight after MakeMixer, MakeAnswerable and PrepareLoadedExam, inside the try block. The examinee sits through the pack-and-write before the next screen appears. TaskAccepted already has a natural wait: the tkWaitExamStart countdown, set to 10 and shown on CardWaitExam. I'll move the save there, calling it right after SetTaskKind(tkWaitExamStart) and before the return. Nothing can be answered before the exam starts, so saving at that point loses no answers. A background thread would be the other option, but it would touch the tree while the UI uses it, so spending the countdown on it is simpler.

One side effect is that a failed save now happens after a successful download, outside that catch block. Whether SaveExamLocally handles its own errors still needs a look. The test that checked ResumeFile right after ApplyAndDownload has to check it after ToFirstQuestion instead, which pins down that the file exists by the time the exam runs.